Deleting a location does nothing once the location's own record is gone. That happens when an earlier delete stopped halfway. Shipments, purchase orders, orders and adjustments still carry the old name, and item-location rows remain. Retrying the delete just says there is nothing to delete, so those rows can never be cleaned up through the application. A retry should finish the job: reassign the leftover references to the deleted placeholder and remove the stray rows. Only when nothing at all refers to the name should it report that there was nothing to delete.

Today `Locations::remove` first looks up the name in the Location table. If that lookup returns nothing, it returns false right away. The cascade only runs once the row is found: it updates Shipment, PurchaseOrder, Orders and Adjustments to `kDeletedLocation` and deletes the ItemLocation and Location rows. So a delete that failed partway and lost its Location row leaves orphans that can never be repaired, because the guard fires before the cascade.

I will keep the lookup, but only to pick the stored spelling of the name. When no row exists I fall back to the key as given and always run the cascade inside the same transaction. I add up the affected-row counts that `db::execute` returns. If the total is zero, nothing named the location, so I return false and the transaction is not committed. That keeps the old "nothing to delete" answer for names that truly don't exist, and an empty name still returns false through the existing early check. The alternative was to check each table for references before acting. That means extra queries, and it gives the same answer as counting what actually changed.

The test needs to pin down three things. First, a Ghost name with only referencing rows now returns true: its Orders and ItemLocation rows are gone or reassigned, and DELETED shows up in Orders and Adjustments. Second, a second call returns false. Third, the location entry form still shows its not-found message and keeps the user's typed fields when the name matches nothing.